When an edit tries to stage a file that is not part of the project's replaceable set, the failure message is an English developer string that includes the full path. Every other commit message the user sees is Chinese. This one should be a localized, user-facing message naming the file.

StagedCommit::Stage works out the file's path relative to the project directory. If kindOf rejects that relative path, Stage returns a Failure built from a hard-coded English sentence plus pathForMessage(file). The neighbouring commit texts in the text table, such as kCommitStagedBad and kCommitMoveFailed, are Chinese phrases ending in a colon with the file appended. This failure is the odd one out. It probably reaches the user through the same error display as the others.

I will add a text constant next to the other kCommit entries, with wording that matches theirs: this file cannot be replaced together with the project's changes. Stage will then build its Failure from that constant followed by nameOf(file), the same way the other messages name a file. I am keeping the constant in the shared text table rather than inlining a Chinese literal, so all user wording stays in one place. A test should stage a path whose kind is unrecognized and check two things. The failure text should begin with the new constant and end with the file's name. Nothing should be written, and the journal's file list should be unchanged.